In the recordings list, moving the current row with the keyboard (Down, Up, Home, End, Page Up/Down) highlights a new row, but the file panel and commands such as Delete still act on the last clicked file. The current row should be the selection. Separately, the list ignores the window's language font, so names in some languages may render wrongly.

Today the layout declares ListViewFiles as a plain QTreeWidget. LibraryPart calls ListClick only from itemClicked, so a row made current by a key never reaches the file logic. Reusing currentItemChanged would be the obvious alternative, but it probably also fires when the list is refilled or changed from code, and that would trigger ListClick when the user did nothing. So I'll give the list its own class, skin::FileListWidget, a QTreeWidget subclass that emits currentMovedByUser only when keys or a drag move the current row. The header, buildList and the control table all switch to it, and LibraryPart gains a connection to its signal. The existing QTreeWidget connections keep working through the base class.

buildList also sets the font with setFont(windowFont(11)). That stops the window's font, which comes from the language, from reaching the list, so I'm dropping it. Tests should click b.wav, then press each navigation key. The selected row, LabelFileName and LabelFrequency should follow the key, and Delete should remove that file. A separate check should confirm the list's font family and point size match the window's.